The background compressor wakes its worker thread on every submit(). For documents of many small pages, waking a thread on another processor costs more than compressing the page. The worker should be woken once for a batch of pages, without ever leaving a take() waiting forever.

Right now submit() queues the content, unlocks, and calls changed_.notify_all() every time. Each page therefore costs a cross-processor wakeup, and for a small page that wakeup can cost more than the compression it triggers. My plan is to notify only when waiting_.size() reaches wakeAt. I set wakeAt to half of maxWaiting, and I raise maxWaiting from 8 to 16 so that a batch is still a useful size. The alternative is to drop the submit-side notify altogether and rely on take(). I don't want that, because the worker would then sit idle until someone blocks. Notifying at the half mark keeps the worker busy while submit() goes on filling the queue.

The edge case is a tail of fewer than wakeAt pages. Nothing would wake the worker for those, so take() has to notify before it waits. It should notify and wait only when neither ready_[ticket] nor failure_ is set, so that a page already done costs no wakeup. I still need to check that the worker's wait predicate sees non-empty waiting_ and wakes on that. I also need to check that submit() blocking at maxWaiting is woken by the worker and not by submit itself. Tests should cover a document with fewer than wakeAt pages run through the threaded path, where take() must return and not hang. They should also cover a long document that hits the maxWaiting limit, and a failure surfacing from take() on a short tail. The header comment should say that the worker is woken for a batch.